Several conversions give wrong or unusable output today. A hue whose number is NaN or infinity, such as nanR or -infYR, is not reported as a Format Error. A colour that the Munsell data hold only at a neighbouring value level gets a notation that belongs to another colour. Under D65, the X, Y, Z shown, and those written into a CGATS export, do not read back to the same notation. Scripts also need an option, --full, that prints every number at the precision it was computed, plus the hue as a number, so that results survive a round trip.

Under D65 the colour model probably takes X, Y, Z back to illuminant C before showing them. Its current expectation for L*a*b* 50, 20, −30 under D65 gives X, Y, Z 22.36, 18.55, 44.04, and the comment there says so. That is why a CGATS export labelled "Illumination=D65" carries values that are not D65. I want the X, Y, Z shown to be D65 values too. The usage text should say that xyz, xy and lab are read under the chosen illuminant. The export test should then read the CGATS file back under both D65 and C and get 5.00R 4/14 and 5.00PB 4/8 again.

The hue reader converth returns a float today and does not check the number it reads. So nanR or -infYR yields a non-finite hue with a named family, and the line goes on to convert. I will widen the hue to double and make wrappedHue a template so callers keep their type. A NaN or infinite hue number will count as a Missing family, which the rest of the code already turns into a Format Error. In the converter that means a line of empty numbers followed by "Format Error", on status 1, both for a single colour and inside a CSV run. A failing line must not show the numbers of the line before it. I'll pin that down in a CSV run with a valid line placed before a NaN case and an inf case, and the same for a refused xyz of −50, 10, −50 that follows a good Munsell line. Plain hues must still read as before: 5R and 5.0R should give the same fields.

The search for a notation from X, Y, Z currently accepts a colour that the data hold at only one of the two value levels around it. The green xyz 20, 60, 5 comes out as .76G 8.05/28.31, but the data cover it only at value 8, so that notation describes some other colour. Such a colour should have no hue and no chroma, keep its value, and be flagged outside the Munsell data. In the CSV test the line then becomes ",8.05,,20,60,5," and ends in "Out of RGB Range; Outside the Munsell data". The window test that only wants "Out of RGB Range" has to stop using that green. xyz 20, 30, 40 fits, since the model already expects only OutOfDisplayRange for it. I'll also add the 2.5R 1/12 case in the colour-model tests.

For --full I add the flag to the options and emit a 20-field header with hue_number after hue. Numbers are printed as the shortest text that reads back as the same double. An alternative would be to simply print more digits, but the shortest round-trip text keeps output small and still exact. The window texts (R, G, B, C, M, Yc, K, message) stay identical. So a full row's fields from 12 on must equal a plain row's fields from 11 on.

Edge cases need care. A grey has an empty hue_number and chroma 0, and a dark value like 0.1 prints as 0.1 rather than a padded form. A failed line, or a blank CSV line, gets one empty field more than a plain row, 19 commas for the blank. --full is refused with --photo, with --cgats and with --export, because those are file modes whose formats are fixed, and those runs exit with status 2.

The main test is a round trip. Take 3.7YR 2.3/5.1 under C, D50 and D65 with --full: it should show hue number 13.7. Its X, Y, Z, fed back in, should give 3.70YR and value and chroma within 0.01. That only holds if the illuminant fix and the full-precision printing both work.